When a task's property file cannot be written because the disk won't take it, the outcome today is uncertain. The error may not be logged. A half-written file may replace the good one. The failed change may also be forgotten, so that a later save of changes never writes it. The user should see exactly one "Failed to save project" error naming the file and the cause. The file on disk should stay as it was. The very next save should write that task too, whether it is a keystroke in another task or a save of the whole project. Edits must not silently go missing.

The tree-edit tests already cover a failed save that is logged while the edit goes on. In that case one `[ERROR] ❌ Failed to save project: ` line appears and the stored project still carries the rename. Nothing yet covers a write that the file system refuses partway through, or what the next save does after such a refusal. Saving the application's way writes only what changed since the last save. If that memory is probably updated before a task's file is safely in place, a refused write is marked as done. A later keystroke elsewhere then skips it, and the edit is lost without a second message.

There is a subtler case. A buffering writer can accept 8 KiB without complaint and only fail when it flushes on close. So the error has to be caught at close, and the old file must not be replaced by a truncated one. I want the test to grow one task's "transcript" property to 8 * 1024 characters while the process may write at most 4096 bytes per file. That amount is more than the limit but still small enough to sit in a buffer. The test then checks that `store.load` still returns what was stored before.

I could fill a real disk or mount a tiny file system. A scoped per-process file size limit is cheaper and portable enough, and its guard ends the refusal at a clear point ("space is back"). It also gives a fixed reason text, "File too large". That lets me compare the whole log line, including the property file path from `store.filePath`, and not just a prefix.

Two follow-ups matter, so the test is data-driven. In the first, the user types a note into a task of another job (`broll`) and only that task is saved. In the second, the whole project is saved. After either one, reloading the project from the store must give every task's `propertiesJSON` equal to the tree in memory, the grown task included. After flushing posted events, the log must still hold exactly one line. The retry must not raise a second error, and the success must not add noise.

This test is the application-level end of a wider fix. The persistence manager needs its own case where a failed save leaves work for the next one, for both a full disk and a busy database, and for both kinds of save in each position. A busy database only fails in a test if the lock wait is short, so the database manager and its queue probably have to accept a busy timeout. A separate test should show that a brief lock held by another writer is still waited out. The shared file-size helper also has to be usable from both test targets.